The ending tests fail on a busy machine even though the program behaves correctly. One test measures the faded sound a fixed stretch of music after the Escape. It assumes the Escape was noticed promptly, so a late frame can put that stretch inside the fade. The other test waits a fixed wall-clock second between the two Escapes and allows only ten wall-clock seconds for the quit. I want these tests to pass however slow the machine is, and still to fail when the fade leaves the music loud or when the second Escape does not end the program promptly.

The first ending test reads heardAtEscape, then waits for the screen to go dark and for the logo to show. It then computes the RMS of the captured sound between FADED_FROM_S and FADED_TO_S, which are 3.5 and 4.5 s of music after that Escape. The comment already admits the weakness. The fade takes 2.5 s of music, and a busy machine may see the Escape a frame late, so a full second of slack was added. That slack is only a guess. If the program handles the key later than that, the measured window still holds fade frames, and the check against FADED_SHARE of the pre-Escape level fails for no real fault.

A better anchor is a moment the test actually observes after the fade is over: the logo appearing on screen. The picture reaches black at the fade's end and the logo comes after that, so any sound captured from that point on comes after the fade's last frame, however late the Escape landed. I plan to read heardAtLogo once the lit-screen wait succeeds and to measure one second of music, FADED_S, from there. Widening the old offsets would only move the same guess further out. It would also begin to overlap whatever the logo phase does with the sound. FADED_SHARE stays at 0.25, and its comment about the last in-fade frame's volume still holds.

The second test has two wall-clock assumptions. sleepMs(1000) is meant to place the second Escape inside the fade, but on a slow machine a wall second may be much less music, or much more. QUIT_LIMIT_MS of 10 s is meant to prove that the Escape quit the program rather than the logo, but a slow machine can legitimately take longer than that. I will time the gap on the music's clock. The test waits until one second of music, SECOND_ESCAPE_AFTER_S, has been heard since the first Escape, then sends the second Escape.

For the quit, a tight wall-clock limit is the wrong tool. I will wait with the generous LOGO_END_LIMIT_MS ceiling and afterwards assert that less than QUIT_WITHIN_S of music, 8 s, was heard after the second Escape. The logo would end the program around 14 s of music after it, so 8 s is enough to tell the two apart, and it still leaves room for a frame and the shutdown. With this, QUIT_LIMIT_MS has no use in this file. One edge case: heardSeconds may stop advancing once the program exits. That is fine, because the difference is read after waitFor returns and is bounded by what was played.

The same flaw probably sits in the other quit tests: the headless/X tests with two Escapes, the signal-phase tests, and the recording tool test all carry a 10 s QUIT_LIMIT_MS. They should get the same treatment: a loose ceiling, plus a music-clock promptness check where sound is captured. The X test should also wait for the title to be drawn instead of sleeping before its first Escape. The pause test's read of heardSeconds is worth a look for the same kind of race.

The tests should pin down three things. The sound just after the logo shows is quiet relative to before the Escape. The second Escape lands a measured stretch of music into the fade. The program exits with status 0 well inside the logo's own end, judged on the music's clock.